The spectrum display reads the effect's log-scale flag and channel mode directly from shared state that the audio side can change at any moment. The editor should read these settings in a well-defined way, so that drawing never depends on values being torn or racing with updates.

Right now fillView hands the SpectrumView a pointer straight to fx->logScale, so every repaint dereferences the effect's own flag. pointFilters also compares fx->channelMode against 1 with a plain read. Both of these now appear to be atomics on the effect side. If so, a raw pointer into an atomic is no longer the right thing to give the view, and a plain comparison should become an explicit load. I keep a plain int32_t copy, logScaleWord, in the editor, point view.logScale at it, and refresh it with a relaxed load at the top of pointFilters. Relaxed ordering is enough because these are independent display flags that carry no data with them.

fillView already calls pointFilters, so the copy is set before the view first draws. The open question is whether pointFilters runs often enough, for example on program or parameter changes, to pick up a log-scale toggle. If it does not, the display would show a stale scale until the next call, and I need to check that. A test should flip logScale on the effect, trigger pointFilters, and confirm the view follows the new value. It should also confirm that channelMode equal to 1 still produces two rows.